A crescendo wedge or a tuplet bracket that spans hundreds of measures makes layout slow. Every time a staff asks how much room to keep beside its notes for the mark, the mark measures all of its notes again, so the total work grows with the square of the mark's length. Layout should stay linear in the length of such marks. The room reserved must still be correct when notes are inserted in the middle or removed from the list, not only when they are appended at the end.

Today GRDynamics::roomBeside walks its whole association list on every call to find the lowest or highest reach of the notes so far. GRNewTuplet does the same in automaticPosition and roomBeside: it tallies stem directions and each staff's top and bottom across every note. The list grows as layout moves along the line, and each new staff asks again, so a long wedge or tuplet costs quadratic time. The lists are NEPointerLists that mostly grow by AddTail. That makes an incremental fold work well: keep the result, take in only the appended elements, and start over whenever the list has changed in any other way. Short lists, those at or below kMeasuredAgainUpTo, can simply be measured again, which keeps the usual path unchanged.

I want a small reusable AppendedFold that holds a start callback and a per-element callback, plus forget() for when the folded quantity itself changes. The dynamics fold has to be forgotten when `above` flips, because the reduction changes from max to min. For the tuplet, a folding bracket looks for obstacles only between the system's startpos and endpos, not across the whole list. The fold has to notice insertions in the middle and removals, probably through a version counter in NEPointerList. A remove followed by an append leaves the count as it was, so the count alone cannot be trusted.

The unit test should pin this down. Appending and then calling update twice gives exactly one start and every element taken in once, in order. An insertion at the head forces a restart that takes in all four elements. A removal plus an append, which leaves the count unchanged, also forces a restart and yields the new order. A work-growth test should check that a long crescendo and a long tuplet lay out in linear time.